The GDI+ startup/shutdown guard is written twice: once in the application's startup code and again in the resource tests. The two copies already differ slightly. I want one shared guard that both use, so the tests exercise the same lifetime handling as the app and any fix lands in one place.

Right now the resource tests define their own `gdiplus_session` that records success in a `started_` flag and exposes `started()`. The startup code has a separate class of the same name. It resets `token_` to 0 on failure and decides on shutdown from the token. It has no `started()`. Both call `GdiplusStartup` with a default `GdiplusStartupInput`, only call `GdiplusShutdown` after a successful start, and delete copying. They are logically the same guard, but they already drift in detail. I could leave the test copy as a test-only helper, but then the tests would check a guard the app never uses.

So I'll move a single `gdiplus_session` into a `general::windows` header. Both places will pull it in with a using-declaration, which keeps their existing call sites unchanged. The shared class has to keep `started()`, because the tests probably check it before touching GDI+; that usage still needs a look. The startup file no longer needs `<gdiplus.h>` directly, since the shared header probably brings it in. A test should pin down three things: `started()` reflects the result of `GdiplusStartup`, shutdown happens only after a successful start, and the guard stays non-copyable.